Converting a large int64 whole number into a currency value gives garbage. Multiplying it by 10000 overflows, so a value near INT64_MAX can come out as a wrong or even negative amount. Out-of-range values should clamp to the nearest representable currency, which is how double inputs already behave.

ValueAsCurrency scales whole numbers by 10000 to get ten-thousandths. The int32_t branch widens to int64_t first, and that can never overflow. The int64_t branch computes *v * 10000 directly, which is signed overflow and undefined behaviour for any magnitude above about INT64_MAX/10000. The double fallback already goes through ClampToInt<int64_t> after rounding, so the int64 path is the one that does not saturate. I could convert the int64 to double and reuse that clamp, but that loses precision for scaled results above 2^53 that do fit. Instead I use __builtin_mul_overflow and saturate on overflow, with the sign of *v picking min or max. This needs <limits>.

The tests should pin down a small negative int32 (-3 becomes -30000), and INT64_MAX and INT64_MIN saturating to the currency's own extremes in the round-trip table.